The gear tests spell out every set of inputs as a braced list of name and value pairs, such as {{"count", "30"}, {"module", "2"}, ...}. A helical gear with six inputs sprawls across six lines, and one refusal check wraps awkwardly onto four. That makes it hard to see at a glance which inputs a test gives. Other suites in the project are moving to a shorter form. The gear tests should write their inputs as a single line of name=value words, the way a user would type them. Every test should still check exactly what it checks today.

Today each gear test builds its Inputs by hand from brace pairs and passes them to gearOf, or to the refused lambda in RulesBetweenInputs, which calls refusalFrom(kGearCalculation, planGear, inputs). The tests themselves are sound. The trouble is reading them. HelicalGearTakesItsChangeGearsFromTheHelix needs six lines just to say count 30, module 2, helix 20, hand left, machine-lead 254, machine-units mm. The check that the defaults say nothing of a helix is split across four lines only to compare against an empty string. The indexing, setting-sheet and refusal suites are changing to the same shorter form, so gear should match them rather than keep its own style.

I will use the shared request helper, which turns a string like "count=30 module=2" into Inputs. It probably splits on spaces and then on the first "=". I would rather write the string than keep pairs tidied by clang-format, because the string reads the way a command line does and fits on one line. None of the values here has a space or a second "=": helix=20, pressure=14.5 and machine-lead=254 are all single tokens, so the parse is unambiguous. The indexing tests pass values with commas and slashes, like plates=15,16/21,15,16,21, so commas are clearly fine inside a value. I still need to check that request keeps a value's text exactly as written, so that "14.5" stays "14.5" in the title the spur sheet test expects.

Some code stays as it is. The loop over hand, machine-lead and machine-units builds its inputs from variables, so it does not fit a literal string. It can keep its current form unless request takes a built string easily, and I will leave it alone. The two refusal texts, "give the size of the teeth with {module} or {dp}" and "give either {module} or {dp}, not both", stay word for word. The first now sits on its own line because of line length.

No new test is needed. The point is that each existing assertion still passes with the same inputs: the lead of 551'124, the spur sheet lines for count 30 at dp 8, the empty refusal for count=30 module=2 hand=right machine-units=in, and the sketch caption for a 64.000 mm blank. If request dropped or reordered anything, those exact expectations would fail, so they already pin the behaviour down.